The estimator check validates an XGBoost wrapper's own verbosity attribute, requiring an integer from 0 to 3. A verbosity passed through the estimator's kwargs dict goes unchecked, although it reaches XGBoost the same way. A bad value there can leave XGBoost's process-wide configuration changed. Such values should be rejected with the same error message as the direct attribute.

Right now check_wrapper looks up the estimator's own "verbosity". If it is present and not None, it calls int_in over 0..3 with a label built from the type's __name__ plus "'s verbosity", and that label is computed only inside that branch. The estimator's kwargs are never looked at. But kwargs feed XGBoost's parameters just as the direct attribute does, and get_params and the clone that run() refits probably treat a kwargs verbosity as the estimator's verbosity. So a value like 7 in kwargs slips past the check and can still reach XGBoost. I'm inferring that from the existing comment; I haven't traced it.

I'll move the label out of the branch so both checks share it and give the same message. Then I'll fetch "kwargs" with own(). I only act when it really is a dict, and I read it with PyDict_GetItemWithError rather than PyDict_GetItem. That way a NULL result caused by an error in key hashing or comparison gets raised as error_already_set instead of being taken as "missing". A missing key or None is skipped, matching the direct case.

Tests should cover these cases. kwargs verbosity of 5 is rejected with the same message as the direct attribute. A kwargs value of None passes. So does kwargs that is not a dict, and kwargs without the key. When a valid attribute sits alongside an invalid kwargs value, the kwargs value is still checked.